Today the editor offered when an attribute node is clicked depends only on the catalogue's kind for the property. Custom properties like `--accent: #202b38` and shorthands like `background: url(a.png) no-repeat` or `border: 1px solid #ccc` therefore get no colour, URL, number or font editor, even when the value plainly holds one. The value's own text should decide the editor when the property does not.

The number editor should also know the unit of the number as written. Colours picked for a document should follow the upper- or lower-case hex style that the document's declarations mostly use.

Right now presetFor sets preset.kind straight from editorKind(selected), which is the catalogue's kind for the property. So a value that holds a colour or a url gets no editor when its property is unknown or is a shorthand. ValueText is gaining an editorKind that takes the property kind, the value, the document form and the allowed choices, and falls back to the value's text. I'll have presetFor call that. A declaration with no value ("New Property") has nothing for the value to decide, so it keeps the property kind.

The choices have to be looked up before the kind is decided. They are computed once, only for KindChoice, and then moved into preset.choices so the catalogue is not searched twice. I fetch the AttributeNode before deciding the kind, because the value is needed for it. For numbers I also store number.unit in the new preset.unit field, which the header documents.

For hex case, ValueText::hexUpperCase already counts within one string. I split out countHexCase so that a document-level hexUpperCase can add up counts across every attribute value and stop at a Limit of 200. forEachNode stops when the callback returns false. Ties, including no hex colours at all, give upper case, as the header says.

Tests should pin down these cases:
- A `--x: #abc` custom property gets a colour editor.
- A keyword-only value of a choice property still gets a choice editor.
- A valueless declaration keeps its catalogue kind.
- The unit is reported, for example `px`.
- The document-level hex case follows the majority, and a tie gives upper case.